Programs create component objects and register component libraries by calling the platform functions directly. Tests therefore cannot see what was created or registered. They also cannot show a system that lacks the XML parser except by swapping the parser library process-wide. Object creation and registration should become a replaceable service alongside the other platform services, so that tests can record these calls and choose which XML parser library counts as the system one.

Today CreateObject(progId) decides internally whether the built-in system XML parser exists, and it always looks at one process-wide library. The parser test gets around this with a scoped replacement of that library (ScopedXmlParserLibrary). Callers like EnsurePngComponent and setup's checkObject call CreateObject and RegisterServer as free functions, so they cannot be given a fake. The fix starts in the header. I name the desktop parser library as a constant, XmlParserLibrary = "libxml2.so.2". CreateObject takes the parser library as a parameter defaulting to that constant, so existing callers keep their behaviour. I also add an abstract ComponentService with createObject and registerServer, matching the other service interfaces.

Passing the library explicitly is preferable to keeping a process-wide override, because a test can state it per call with no global state to restore. Beyond the header, LinuxServices gains a SystemComponents member wired into Services. The test fakes get a FakeComponents that records created progIds and registered paths and forwards to the real functions with its own xmlParserLibrary field. EnsurePngComponent and checkObject now take the service, and their callers need updating to pass it. Any remaining uses of ScopedXmlParserLibrary still need a look. Tests should pin down two things. With the default library the XML parser progId yields an object and no error. Naming another library makes creation fail with an error that mentions it.